Output and input identifiers in the protocol layer are plain integers today. Output IDs, input IDs and raw numbers are therefore interchangeable. A call can pass an input ID where an output ID belongs, or a bare literal, and nothing flags the mistake. The protocol, type and output-type enumerations are also loose constants that sit in the namespace, such as OutputProtocolDshot1200. The wanted outcome is that output and input IDs become distinct types that need explicit construction, and that these enumerations become scoped. Mix-ups should fail at compile time rather than silently address the wrong channel. This test file has to follow the new API.

This file builds output targets by passing bare integers to protocol::NewOutputTarget. Its helper timed() takes its oid parameter as protocol::OutputID with a default of 1. It also calls EncodeSetOutputProtocol with the unscoped constant protocol::OutputProtocolDshot1200, and passes a literal 5 to EncodeSetOutputSequence. The integer literals work only because OutputID is implicitly convertible from an integer. Once OutputID becomes a strong type that must be constructed explicitly, and the protocol enum becomes a scoped OutputProtocolType, none of these call sites compile.

One option is to give OutputID an implicit constructor so the literals keep working. That would defeat the purpose, because the goal is to stop accidental mixing of input IDs, output IDs and raw numbers. So I wrap every literal explicitly as protocol::OutputID(n) and use protocol::OutputProtocolType::Dshot1200. In timed() I change the default parameter to a plain int64_t oid = 1 and build the OutputID inside the function. Callers can keep writing short literals, while the conversion stays explicit at a single point. The same pattern applies to the other test helpers: the emulated-board timed() and UnknownProtocolOutput, which also takes InputID as int64_t.

The expected encodings must not move. The EncodeSetOutputTarget body is still 10 bytes, with the active flag and the ID in the first two bytes and the floats after them. EncodeSetOutputProtocol for output 3 with Dshot1200 must still yield {3, 10}, so the scoped enum's wire value has to stay 10. The sequence body for 100 entries must still be 1603 bytes, with the count and ID in the header. These assertions pin down that the type change is purely at compile time and does not change bytes on the wire. Where a test compares against the emulator's raw wire field, as the gen2 outputs test does, it has to go through resources::ToWire rather than comparing the enum directly.

Beyond this file, the other test files need the same treatment. That includes the listener loop that iterates over InputID, which becomes an int64_t loop that wraps with InputID(id) when it calls SetInputListener. It also includes the InputType and OutputType constants, which become scoped.